The run state still uses terse romanized field names such as GijuMode, HasuMode, HasuTani, GijuSrcSlot and MiseList. They mean little to anyone who does not know the original Japanese terms. We want plain English names for the technical and retail kinds, the rounding method and unit, the source and destination slots, and the chosen stores. Every use, including the tests, has to follow so the project keeps building and the tests keep checking the same behaviour.

The Globals struct's fields are being renamed across the codebase. GijuMode and TenMode become technicalKind and retailKind. HasuMode and HasuTani become roundingMethod and roundingUnit. The Src/Dst slot fields become technicalSource, retailSource, technicalDestination and retailDestination, and MiseList becomes chosenStores. This test fills those fields directly before calling executeRun, so it will not compile until it uses the new names.

The test's SameAsWindowCase struct also has members named hasuMode and hasuTani. I'll rename them to roundingMethod and roundingUnit so the case data reads the same way as the globals it feeds. giju and ten are left as they are, since the comment already explains them as "kinds." Renaming them would also touch every case initialiser, and that gains little.

The assignments have to stay one-to-one. c.src goes to both source fields, c.dst to both destination fields, and each store code goes into column 0 of chosenStores. The check itself doesn't change: the tables after the run must still equal the command line's run (byCli) for every case. If that comparison still passes, the rename changed no behaviour.